Every command that reads the library finds and checks the library file on its own, and reports a failed read in its own words. The backup commands word a missing library differently from the other commands. The same failure should read the same everywhere, and the checks should be kept in one place, so that commands stay in step as they are added or changed.

Today `openToRead` and `openToWrite` both resolve `DatabaseFile::pathIn(run.appDir)`. If that is not a file, they say kNoDatabase and return Unavailable. If `DatabaseFile::checkFile` objects, they return Refused. The backup commands have their own `libraryFile` helper with a separate kNoLibrary message. The overdue command builds its own busy or query-failed message from `DbError` and has its own copies of kBusy and kQueryFailed. I'll move the file lookup into `findLibrary`, which returns Done and sets the path, or returns the exit status. Failed reads will go to `readFailed`, which says busy or the engine's reason and returns Unavailable.

I'm returning an int status with an out-pointer instead of an optional because it matches `openToRead` and lets callers return the status directly. The header only needs a forward declaration of `DbError`. Callers move over: backup and restore, and the overdue command. Tests should pin down three cases. A missing file gives Unavailable and the shared message. A foreign file gives Refused. A busy read gives Unavailable with kBusy's text.